The test for cut fax files only covers files from ImageMagick and Ghostscript. A file whose strip lists sit after the strips, like tiffcp's MH in 256-row strips, can lose strips of its last page when cut late. That layout is untested, so it should be covered too.

The test ACutFaxFileAddsItsWholePagesAndSaysItIsDamaged takes two fax sources, magick and ghost. It cuts each at 25, 50, 90 and 99 percent and checks that whole pages are kept and the file is reported as damaged. Both sources probably keep their offsets where a cut leaves them intact. A tiffcp file in MH with strips of 256 rows puts its strip lists behind the strips. A cut near the end can then keep a directory whose last page points at strips that are gone. That case should count as damage to the last page, not as a whole page.

I'll make the MH file inside the test from magick with tiffcp, using -c g3 and -r 256, and assert that the tool succeeds. Then I'll add it as a third source. I'll also add a 98 percent cut, because the window where only the last page's strips are missing is probably narrow. Reusing the existing loop keeps the same checks for all three sources.